The condition evaluator source no longer matches the project's formatting rules. The includes are out of order: the fmt header sits in its own group, and the utf8 header comes before shown_text. Several warning calls are wrapped for a narrower line width than the project now uses. The file should be brought into line with the formatter so that checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The include block in `condition.h`'s implementation puts `<fmt/format.h>` in a separate group after `<string>`, and lists `platform/utf8.h` before `platform/shown_text.h`. The formatter probably merges the `.h` angle-bracket headers into one sorted group, which puts `<fmt/format.h>` beside `<unistd.h>` and leaves `<string>` in its own group, and it sorts the platform headers alphabetically. The two `warn(fmt::format(...))` calls, for the malformed size predicate and the unknown condition predicate, split their arguments as if the column limit were narrower. At the wider limit the whole `fmt::format` call fits on one continuation line after `warn(`. I am applying the formatter's output rather than hand-wrapping a different way, because anything else would just be reformatted again on the next run.

This is purely cosmetic. The message strings, the `shown_text` escaping and the control flow in `evaluate_condition` stay exactly as they are. The config loader needs the same treatment: signatures, the fatal message in `loaded_or_fatal`, and one-line functions that are now too long get rewrapped. Other files probably need it too. No new test is needed. The formatter check should report no differences, and the existing tests that match the predicate warning texts should still pass unchanged.